When the machine is loaded and the main loop wakes late, a traffic reply that arrives in that time is timed by a tick count that is behind. The estimated service clock then starts afresh up to a second off, and aircraft play out that much early or late. Replies should be timed correctly even while the main loop is catching up.

The header already exposes steady-clock helpers, `gf_steadyNow` and `gf_setSteadySource`. The feed reader times a reply's arrival only by the main loop's tick count. When the loop stalls, the tick count stops. It makes the ticks up later, but a reply that lands during the stall looks like it arrived early. Its interval then misses the held estimate, and the estimate starts afresh up to a second off.

The loop already sleeps on a grid, and the grid knows when the next wake is due. So I'll have the loop publish that due time as steady-clock ticks in an atomic. It stores max() before the first wake and after the last. A query then returns how many seconds the current time is past that due time, and 0 while the loop is on time. The reader adds this to the tick time to get the arrival time. The value it returns stays on the tick clock itself, so playout doesn't jump.

I prefer this over having the reader read the wall clock alone, because it leaves the tick count as the reference. The wall-clock test fixture's ticker has to publish due times too. A test should stall the ticker for 0.4 s and check that the reply during the stall, and the replies after it, stay within 0.1 s.